When two programs each store the same site on their own, the archive ends up with two sites under different UUIDs, and later syncs keep landing in separate copies. Syncing also cannot tell a change made on one side from changes made on both, so edited campaign details get lost or silently overwritten. Operators need to merge such duplicates permanently, and syncs need to carry one-sided changes and show conflicting ones. Older programs must keep working against the upgraded archive.

The schema migrations run in order from Version1 to Version6, and nothing in them records that two site UUIDs mean one site, or what a campaign looked like at the last sync with a given peer. The archive needs both. When a site is merged, its other UUID should resolve to the surviving site id, so the UUID lookup can fall back to the alias when no site has that uuid. For sync, it needs the details as they stood per peer and campaign UUID, so a three-way comparison becomes possible.

I am adding a Version7 step and appending it to ArchiveMigrations. It creates two new tables rather than altering sites or campaigns, because the upgrade has to stay additive: older programs keep storing and never touch the new tables. site_aliases is keyed by uuid and references sites with ON DELETE CASCADE, so deleting a site drops its aliases. sync_marks is keyed by (peer, campaign_uuid), which makes the upsert in SetSyncMarks work. The bench teardown also has to drop the new tables. Tests should pin three things. Upgrading an existing version-6 archive must work. A merged UUID must resolve to the site, while aliases must not match campaigns. Re-setting a sync mark must overwrite the earlier one.